The simulated Mac reports SoC power and temperatures, but it has no whole-machine power sensor and no reading for the heat carried by the heat pipes. Monitoring tools that read those keys get nothing from the simulator. I want two power readings. One is the system's total draw, which should always be above the SoC's and should rise clearly with workload. The other is the heat-pipe load, which should match the SoC power once the machine settles. A fanless machine has no heat pipes, so it should report the system draw and leave the heat-pipe key absent.

Today the simulator exposes core temperatures and an effectivePower() breakdown whose total() is the SoC draw. Its temperature(key) lookup probably returns an optional, so an unknown key yields nullopt. Neither "PSTR" nor "PHPC" is published yet. I plan to model PSTR as the SoC power plus a platform baseline for the display, memory and other parts. That keeps it strictly above the SoC and lets it track the SoC as load changes. PHPC should follow the heat actually moving through the heat pipes, probably from the thermal model's flow rather than a copy of the SoC figure. At steady state that flow equals the SoC's dissipation.

Copying SoC power straight into PHPC would be simpler, but it would hide the thermal lag. I also don't want to publish PHPC on machines without fans, because those have no heat pipes. In that case temperature("PHPC") should return nullopt instead of zero, matching how other missing sensors behave. Where the sensor table is built and how the fanless configuration is chosen still needs a look.

For tests, the existing idle/light/steady loop already runs each workload for 900 steps. After settling, I'll assert that PSTR exceeds effectivePower().total() and that PHPC falls within 5% of it. I'll reuse the spacing from the hottest-core checks: light at least 3 above idle, steady at least 20 above light. Then system power is checked to rise with workload, not just to exist. In the fanless throttling test I'll check that PSTR still exceeds the SoC total and that PHPC is nullopt.